A run's account does not keep the reply walk its test recorded. Every consumer, including capture loading, the outcome line and Save Frame As..., has to replay the decoder over the reply itself. A capture read from disk should come back as the same run: its walk rebuilt from the reply, and its picture, when the pixels are not stored, drawn from that walk rather than from a separate replay.

Right now DrawCapturedPixels returns nothing unless `decoded` is set. Otherwise it builds a fresh ReplyWalk from DecoderOf(test) and the reply and takes its drawnPixels(). LoadCapture calls it only when the pixels are not stored. Now that the account carries an optional `walk`, and the walk type lives under decode rather than frames, a loaded capture has to have that walk rebuilt. If it isn't, the loaded account won't compare equal to the recorded one, and the page can't show the walk of a reply that was walked but not drawn. I don't want to store the walk in the capture. The decoder walks the same bytes the same way every time, so rebuilding it is enough.

I'll add WalkReplyAgain. It re-emplaces the walk when the account was decoded or when WalksUndrawnReply says the test walked an undrawn reply. LoadCapture calls it after decoding succeeds and before drawing the pixels. Pixel drawing moves to DrawnPixelsOf, which paints each walk pixel at its own position and at secondSurfacePixel. DrawCapturedPixels then reads from the account's walk and returns nothing when there is no walk. The includes switch to decode/reply_walk.h. Tests should check that a capture round-trip followed by WalkReplyAgain gives an equal account and the same pixels. They should also check that a not-drawn walk yields twice its summary's pixel count.